The object factory makes every built-in class no matter what is running. A game mode cannot keep soldiers ("actor") or vehicles (vehicle, helicopter, boat, caterpillar) out of its missions, and the networked entity ("entitynet") is made even outside any game mode or the editor. Each game mode should decide by its own settings whether soldiers and vehicles may be made. A plug-in should be able to allow soldiers for its current mission only. The networked entity should exist only under a game mode or in the editor. Refused requests should yield no object.

Today CreateDynamicObjectByClass walks kOwnClasses, a plain table of keyword and maker pairs, and compares each keyword with the request without regard to case. On the first match it calls the maker without any check. If nothing matches, it falls back to the classes registered in g_game.objectClasses. Nothing consults g_game.currentGameMod, so a mode has no say over what gets built. The GameMod struct is gaining actorFlag and vehicleFlag for this purpose; in that struct, clear means "do not make".

I will give each built-in entry a permission kind next to its maker and check it in one switch, IsAllowed. Without a running mode, soldiers and vehicles are always made. With a mode, "actor" needs actorFlag or the forced flag, and all four vehicle kinds need vehicleFlag. "entitynet" works the other way: it needs a mode or g_program.editorMode, which probably comes in through core/winos.h. Everything else, "tesk" included, stays unconditional. The other option the code suggests is filtering at each call site, or removing entries from the table while a mode runs. Either one would scatter the rule or make the table mutable. A per-entry tag keeps the whole policy in one readable place. The flags are read when the object is created rather than cached, so a mode that changes its flags takes effect on the next request.

One decision needs care. When a built-in keyword matches but its class is refused, I return nullptr directly. I do not go on to the registered classes, because then a plug-in registering "actor" or "vehicle" could get around the mode's refusal. The comment on the table should state this so nobody "fixes" it later. I also reorder the table to put "actor" first. Matching is exact, so no keyword can shadow another and the order does not change any result. The forced-actor permission comes from a plug-in through ForceActorCreation, and GameActorCreationForced reads it back. It must not outlive its mission, so GameExitToGui clears it next to the other per-mission resets. That needs object_factory.h included there. The declarations and g_forceActorCreation itself still need a look, to confirm where they live and that game_flow.h is the right include for them.

The default cases are edge cases worth stating. A mode with zeroed flags refuses soldiers and vehicles, and that default is intended by the struct comments. "entitynet" is never made in a plain non-editor session. A null keyword still returns nullptr before any check.

Tests should pin down the following. With no mode and no editor, every built-in is made except "entitynet", which appears once the editor flag is set. Under a mode with actorFlag clear, "actor" yields nothing until ForceActorCreation(true). With vehicleFlag clear, none of the four vehicle keywords is made. A refused keyword returns nullptr even when a registered class has the same name. The mission-exit test should force actor creation, leave to the GUI, and expect GameActorCreationForced to report false.